Writing custom header lines and setting cookies from a name=value list appears to slow down faster than the list grows: an application that sets thousands of headers or cookies pays far more than a few. Both should take time in step with the number of entries, while each line or cookie still carries the value a lookup by its name gives, in list order. We need a measurement that shows how the cost grows with list size.

For each entry, AddCustomHeaders and SetCookieField take the name and then its value by name, as GetCustomHeader or Values(name) would. A lookup by name probably scans the list from the start, so a list of N entries costs on the order of N squared. The fix keeps the meaning and changes the cost. Names compare case-insensitively, including letters outside ASCII that compare equal to ASCII ones, such as the long s or the dotless i. An entry with no "=" still yields a line, and the first entry of a name decides the value for every later entry with that name. A single pass that remembers the first value per name has to use the same comparison as the lookup, or the output drifts. With AddCustomHeaders doing that work, the ISAPI BuildHeaders can call it and drop its own loop. AddCustomHeaders must then turn CR, LF and NUL in names and values into spaces, which that loop did through HeaderSafe.

To see the scaling I want benchmarks in this file next to BM_ParseDate. They build a list of N distinct names, N going from 4 to 4096 by factors of four, and report complexity so the fitted curve shows whether growth is linear. The header benchmark fills the response once and times only the writing. The cookie benchmark needs a fresh response each iteration, because cookies pile up. A unit test should pin the values themselves on a long list of mixed-case and non-ASCII names, comparing against what a lookup by name returns.